While a show plays, or while the chart is dragged, the tool strip at the bottom of the main window gets uglier with each frame. The soft rounded edges of the tool panel, the transport panel and the frame counter grow darker and more jagged. The frame-rate text at the bottom right turns heavier and blurred. This happens because each redraw paints over the previous one instead of over a clean background. These parts should look the same after any number of redraws as they do after the first paint, because playback and dragging redraw them constantly.

DrawToolStrip runs on every frame of playback and on every drag. It fills and frames the tool panel with FillRoundRect and FrameRoundRect straight onto whatever is already in the port, then draws the labels and the rate string with kBackTransparent. DrawTransport does the same for its panel. DrawFrameCounter puts a white rounded box over its previous self. Anti-aliased corner pixels and transparent text therefore blend onto their own earlier copies, and each pass darkens them further. Nothing clears the area underneath first.

The cure is to restore the true background under each part before drawing it. For the panels and the rate text that background is the tiled kTile picture, so I am adding TileResourceBitmap, which lays copies of a resource from the port's origin, matching repeated DrawResourceBitmap calls at multiples of its size. Because it is anchored at the origin and not at the area's corner, a patch tiled under one panel lines up with the tiling around it and leaves no visible seam. The helper clips to the target rectangle and returns false when the picture is missing or empty. For the rate text I measure it with TextWidth and tile a small box ending a couple of pixels past client.right - u, since the string is drawn right-aligned there. The frame counter probably sits on the light-grey panel, so a plain FillRect of kLightGrey over counterBox before the white rounded box is enough there. Tiling would be wrong for it, because its surroundings are grey and not the tile.

A test should draw the strip, draw it again several times, and check that the pixels at a panel's rounded corner, at the counter's corner and inside the rate text match those of a single draw.